The upper-arm and lower-arm drawings on the load canvas each build their own copy of the joint symbol at the origin, a circle with a cross. The two copies are identical and can drift apart when one is edited. Both arms should draw the joint from a single shared definition, and the picture should look exactly as it does now.

Right now UpperArm and LowerArm in LoadCanvas each draw their arm outline with sk::Rect into back using the Context line. Each then builds the same QPainterPath by hand. It has an ellipse of radius 0.55·h at the origin and two strokes from −0.3·h to 0.3·h, one horizontal and one vertical. Each draws that path into back with a transparent fill and the Thin line. The only thing that differs between the two arms is the outline rectangle. I am pulling the joint symbol out into its own member, JointMark(double h). Both arms call it after drawing their rectangle, so the draw order within each arm stays the same.

I pass h in as a parameter rather than having JointMark call ArmHalf() itself. Both callers already hold h, and this keeps the helper free of any assumption about arm size. The declaration has to go into the LoadCanvas struct in the header. I am putting it next to UpperArm and LowerArm, which places it under the comment describing the upper arm. That comment still needs a look so it doesn't read as describing JointMark. The output should not change, so a test should check that both arms still produce the same paths in back as before, with the same geometry and line styles. The simplest check is an image or path comparison of each arm against a reference rendering.